When the log file sits on a file system that stops answering, such as a dead network mount, one write, open or path check can freeze the logging program's window indefinitely. Any file operation that gets no answer should give up within a few seconds, report that the file system did not answer, and leave the window responsive.

Today `LogWriter` holds its `QFile` by value and calls it directly on the window's thread. That covers the `QFileInfo` check in `open()`, the `write`/`resize` pair in `writeLine()` and the path look in `stillReachable()`. The up-front check does refuse FIFOs and devices. But `stat`, `open` and `write` on a mount that no longer answers can each block with no end, and nothing bounds them. I want every file operation to go through one helper, `onFile()`, that hands it to `runBounded()` with `kFileAnswerTimeout`. On a timeout the helper reports "the file system did not answer" and swaps in a fresh `QFile`.

The abandoned operation may still finish later, so it must not touch memory the writer owns. That is why `m_file` becomes a `shared_ptr<QFile>`, and why the message is a `shared_ptr<QString>` captured by value. The FIFO check moves inside the bounded operation, because `QFileInfo` itself can hang. `stillReachable()` loses `const` and gains an error out-parameter, since it now runs bounded and can let go of the file. `LogSession::tick()` therefore takes its error text from it. While the wait runs, the event loop keeps going, so ticks can arrive again. `tick()` needs a busy guard so they add nothing to the wait.

The test should open a FIFO that has no reader. It should pin down that the call times out well within bounds and that a timer kept firing meanwhile. After a reader opens the FIFO, a later bounded call should still succeed.